When a circuit such as the current divider has resistors that are inputs rather than results, the standard-parts section has nothing to offer. It should still say that nothing needs building and list those resistors with the power each dissipates. It should also show how far the calculated figure spreads over the chosen tolerance, as the --calc mode does, so the section is useful for every circuit.

Today Calculate passes inputs to the module, and on success it calls partsPanel->ShowNetwork with the module and inputs. The panel then runs realisation::Realise itself. For a circuit whose resistors are inputs there is nothing to choose, and the section has no notion of that case. I am moving to a single calculation object built from ReadInputs and partsPanel->Choices(), which the panel keeps and re-chooses parts on. A circuit with nothing to buy can then take its own path in the panel: it shows the circuit's resistors, their power and the spread of its outputs, instead of chosen parts. Putting this in the calculation rather than in extra module calls in the window keeps --calc and the window on the same code.

The test should pin down several things for "Current divider" with 1, 100 and 300. The note must read that there are no calculated resistors to build. The rows must be R1 and R2 at 100 Ω and 300 Ω, dissipating 56.2 W and 18.8 W. The figure Iout must read 0.25 with a spread of 0.2463 … 0.2538, which widens to 0.2317 … 0.2692 at 5 %, so a change of tolerance must redo the spread. Typing into a Parts cell must not change the values, because these rows are the circuit's own and are not open to hand substitution.